The scheme edit page scrolls its stacked content, but the vertical scrollbar uses the plain default platform look. That clashes with the dark styling of the rest of the client. The scrollbar should match the custom dark scrollbar style used elsewhere in the application, so the page looks consistent.

In the SchemeEditWidget constructor, m_pStack sits inside a QScrollArea with no frame, the horizontal bar always off and a resizable widget. The viewport does not fill its own background, so the page colour shows through. Nothing styles the vertical scrollbar, so it falls back to the default look, which stands out on a dark page. The client probably already has a dark scrollbar stylesheet resource, CustomScrollBar_DarkBlack_OT.qss under :/Client/QSS. TVNCustom::readFileContent probably loads such files into a string, but that is still worth checking.

I'll apply the stylesheet only to scroll->verticalScrollBar() and not to the whole scroll area. A stylesheet set on the area would cascade into m_pStack and its pages, and could break their existing looks. Doing this needs QScrollBar and TVNCustom.h included. I'll also move the QScrollArea include up with the other Qt headers. The resource path has to exist in the .qrc, or the read probably comes back empty and the bar stays unstyled. To check, open the page with content taller than the view and confirm the bar uses the dark style while the horizontal bar stays hidden.